Placing a control with extreme coordinates or sizes currently hands the values to Qt unchecked. A huge width or a position near the int limit can make the right or bottom edge overflow. Status-bar panes, which are laid out by summing widths, can overflow too. Every way a control is placed should first bring its position and size into a range the toolkit accepts, so no edge wraps around.

Today WidgetControl::move clamps only negative width and height to 0 and passes left and top straight to setGeometry. Form creation does the same with spec values. The status bar uses no clamping at all: make_status_bar passes spec.x, spec.y and spec.width raw. lay_out_panes adds pane widths in an int, so a few large widths overflow the running x. A left near INT32_MAX plus any width gives a right edge that overflows int inside Qt. Widths above QWIDGETSIZE_MAX are pointless anyway, because a widget cannot take them.

I want a single helper in the header that takes int64_t values. It clamps sizes to 0..QWIDGETSIZE_MAX and positions to ±QWIDGETSIZE_MAX, so left+width stays within int. Every call site then shares one rule instead of copying the negative-size ternary around. The form setup and both status-bar spots call it, and the pane accumulator becomes int64_t so the sum itself cannot wrap. Clamping rather than rejecting keeps move working for callers that pass odd values. The widget reports the clamped geometry through width() and height(). Tests should pin down that negative sizes give 0, that INT32_MAX width and position give finite clamped geometry, and that many wide panes lay out without wrapping to negative x.